The font-fitting label code uses a one-letter local name for the font it builds and adjusts. A reader has to work out what it holds, which makes the constructor and the shrink-to-fit loop harder to follow. The wanted outcome is a descriptive name, with behaviour exactly as before.

In the FittingLabel constructor and in fit(), the working QFont copy is called f. The constructor copies font(), sets the design point size and applies it. fit() starts at m_designPointSize and steps down by 0.5 while size stays above kSmallestPointSize. It stops early once QFontMetrics reports that the text's horizontal advance fits in width() minus kFrameRoom. It calls setFont only when the result differs from font(). Nothing here is broken; the only issue is that f says nothing about its role. I am renaming it to fitted, because the value is the font being sized to fit. I am not using a name like font, which would shadow the font() member that both functions call.

This is a pure rename. The loop bounds, the 0.5 step, the room calculation and the compare-before-setFont guard all stay as they are. Other files in the widget code are getting the same cleanup of short local names. No new test is needed, though existing fitting behaviour should still pass unchanged.